Escape sequences and numeric character references that name a surrogate (U+D800 to U+DFFF) or a value above U+10FFFF are currently accepted as if valid. They then turn into U+FFFD silently when the text is written back out as UTF-8. Such escapes should count as malformed, just as an escape with bad digits or a missing ';' does, and as raw bytes encoding those values already do. That way one rule decides which code points the text can carry.

Today the raw-byte decoder, DecodeUtf8, rejects a sequence whose value is a surrogate or exceeds 0x10FFFF by answering 0. AppendUtf8 applies the same test and swaps such values for kReplacement. DecodeEscape does not. The hex-digit escape branch accumulates its digits and stores the value in cp without looking at it. The numeric reference branch (decimal, or hex when `hex` is set) only requires some digits and a closing ';'. So something like an escaped D800 is reported as a successful escape of the right length, and only AppendUtf8 later hides it as U+FFFD. The caller cannot tell it apart from a real U+FFFD.

The same condition already appears twice, spelled out inline. I'll give it one name, a small predicate for "a code point UTF-8 can carry", and use it in DecodeUtf8, AppendUtf8 and both escape branches. The rule then cannot drift between them. Rejecting at decode time by answering 0 puts these escapes on the path that other malformed escapes already take. I have not checked what the callers do with a 0 here. Probably they keep the text literally or substitute U+FFFD, and that still needs a look. AppendUtf8 keeps its replacement as a last guard for any other source of code points. DecodeUtf8's behaviour does not change, only its spelling.

Tests should pin down the boundaries in both escape forms. U+D7FF, U+E000 and U+10FFFF decode. U+D800, U+DFFF and 0x110000 make the escape fail, in both the hex and the decimal reference forms. A very long digit run might wrap the accumulated value back into range, and the digit limits still need checking for that.